Several declarations and comments in the report header, and the matching code in its source file and the statistics code, run past the project's line-length limit. A formatting check would flag them, and they are harder to read in side-by-side views. I want these files brought into line with the project's formatter style. Declarations and definitions should stay in step, and nothing about how reports are written or how statistics are computed may change. This is whitespace and line breaks only.

In the header, the declarations of `CreateReportFile` and `WriteReport` and the `WorkbookConverter` alias each run past the width limit on one line. The trailing comments on `bin_text` and `basal_text` in `ReportChoices` are padded out to align with each other, and the one on `bin_text` ends up too long as well. The source file repeats the same long signatures in its definitions. In the statistics code there is a long one-line `for` in `CollectGroupWells`, an accumulation loop in `FillActivity`, the directory iteration header in `HighestHistoFile`, and the `FillHistograms` signature, all over the limit. The probable cause is that this code was written or edited without running the formatter.

I want to run the formatter over these files rather than rewrap them by hand. That keeps the breaks exactly where the tool puts them, so a later format run does not churn them again. It means accepting its choices. The two long `ReportChoices` comments cannot stay aligned within the width, so they lose their padding. The `last_group` comment in `GroupWells` gets realigned with its neighbour. Parameters are repacked onto as few continuation lines as fit. The comment wording stays as it is.

The main thing to watch is that each header declaration still matches its definition in parameter order and type after the rewrap, because the two are wrapped separately. Nothing semantic should move: no identifier, argument, condition or expression changes, only where the lines break. No new test is needed. The existing report and statistics tests should pass untouched, and the formatter's check on these files should come back clean.